All the public vadar headers sit in one flat "vadar/" include directory, which is getting hard to navigate. Group them into subdirectories by area: core, models, sessions, attestation and infra. Update every include in sources, tests, benchmarks and fuzzers so the build keeps working.

This file is inside namespace vadar::core. It includes client_response, container_keys, id_token_provider, oauth_provider, vadar and vadar_service straight from the flat vadar/ directory. Those headers are moving. client_response, id_token_provider and oauth_provider are data types, so they go to vadar/models. container_keys, vadar and vadar_service are central wiring, so they go to vadar/core. Each include path here has to be rewritten. The core/ and sessions/ includes are internal headers, and they stay as they are.

I am not keeping forwarding headers at the old paths. They would let stale includes slip through unnoticed. A clean break makes the compiler flag every consumer that was missed. So every include site has to move together, including tests, the benchmark, fuzz targets and the test harness. I should probably also check the build's install and export rules and any umbrella header. The check is simply that a full build of all targets still compiles and links. I should also grep for leftover "vadar/<name>.hpp" paths that have no subdirectory.